The Paste Special dialog paints no text. Its labels, button captions and result description are drawn as empty space, so the dialog is unreadable. It should show real captions and labels, laid out so the text fits. The tests that click or sample pixels in the dialog need to keep matching its layout.

Right now `Label` in the paste special dialog sets the text colour and then drops x, y and the text. Nothing is drawn. `Button` draws its caption only through `Label`, so its captions are blank too. To get real text I have `Label` call TextOut with a transparent background. `Button` centres its caption inside the face with DrawText. Once text is drawn it needs room. I make the radios wider, move the list right and down to start at top 66, and move the result box down. The "As:" label sits 18 pixels above the list, and the source text and "Result" labels move slightly.

Moving the list breaks every test that works from hardcoded list coordinates. The paste special double-click test clicks relative to the list top, so 56 becomes 66. The edit actions test samples the first line's selection colour at y 59. I move that to 69 to match the 10-pixel shift, and the second line stays 16 below it. Those pixel checks pin down the new list position and the selection highlight.